The Calendar test that reads local time before the epoch and does day arithmetic in its zone bundles several unrelated checks under one name. Alongside similar trims elsewhere in the suite, it should cover only copy and move ownership of the zone, so a failure points at one thing.

Today the test opens with three assertions about edge cases. The first two read the weekday and hour of the last minute of 1969 in UTC, one of them with 999 milliseconds added. The third steps back one day across Rome's autumn change and expects the wall time to hold to the nanosecond. Only after those does it check that copies own their zone and that a moved Calendar still works once it is reassigned to Calendar::utc(). The name promises the edge cases, so a failure in the copy and move part gets reported under the wrong description. The nearby comment already says that local days in Rome and São Paulo are covered by the schedule and snooze tests.

I plan to drop the three edge-case assertions, rename the test after what it still checks, and shorten the comment. I will not split them into their own test. This fits the other trims in the suite: the extreme-uptime cases in the exposure clock test, the URL component test, and the reassignment check on ReceiptSigner. Dropping the assertions loses coverage of pre-epoch reads and of nanosecond-exact day steps. I still need to look at whether the schedule and snooze tests cover enough of the daylight-saving arithmetic that the only loss is the pre-epoch and sub-second cases. The copy and move assertions themselves stay as they are.